The second-logo update tests only cover the happy path and missing or invalid inputs. Nothing checks what happens when the device itself misbehaves while the logo is copied into the flash store's Logo folder. We want two fault cases covered. In the first, the card fills up part way through the copy, and no copy may be left behind. In the second, the copy is made but cannot be reopened to lift its blacks, and the copy must stay exactly as copied. Without these cases, a regression in the updater's failure handling would go unnoticed.

Today every case in the UpdateSecondLogoTest suite writes the same device.json from the fixed kSmallScreen string. That string describes a 3 by 2 screen with language 0x0409 and has no faults entry, so every run sees a device that behaves perfectly. The simulator's fault switches already let a test set writeProtected and fileSizeLimit. I also need a way to make one named device file refuse to open, in any mode, and the simulator's file system has to honour it in OpenFile before it opens a descriptor. That part lives in the fault config and the simulator. The logo test only has to be able to pass a faults object through.

So I turn kSmallScreen into a small function, SmallScreenDevice, which takes the faults JSON and puts it under "faults". LogoCase gets a faults field that defaults to "{}", so the existing cases keep an empty faults object and behave as they do now. Giving each case its own whole device.json string would also work, but it would repeat the screen and language settings in every case and hide what actually differs.

The CopyFails case sets fileSizeLimit to 10 bytes. That is far below any bitmap file, so the copy's writes fail part way through. It uses Folders::Logo so that the Logo folder already exists and the failure really comes from the write, not from a missing folder. It expects no copy, which pins down that a half-written Logo.bmp must not survive. The second case names the copy's own device path, \VKRFlash\$MSD$\Logo\Logo.bmp, as a file that fails to open. It keeps Folders::MsdOnly, and it expects the copy to be the untouched true-colour file. The initial copy probably does not go through OpenFile, so it still succeeds. The later rewrite that lifts the blacks is refused, and the updater has to leave the copy as it was, neither deleted nor half rewritten.

I need to check that the fault path is matched as a device path after component splitting, so that the backslashes and the $MSD$ folder name compare equal to what the updater resolves. I also need to confirm that the updater's copy step and its rewrite step reach the file system the way I expect. If the copy itself goes through OpenFile, the second case would fail, and its expectation would need rethinking.